Importing products or partners from a workbook has two problems. When the database refuses a row, the user sees only the database's raw English error, so there is no plain explanation of what went wrong. The stop flag accepts any number. In the partner import an empty stop cell is stored as NULL, so that partner does not show as an ordinary active one in the partner list. The wanted behaviour: a refused row is explained in Chinese first, with the database's own text after it. In both imports the stop flag takes only 0 or 1, and an empty cell means 0.

Today a failed insert shows the database's message as it comes. For a code too long for the code column's index on PostgreSQL, that is "ERROR: value too long" or similar, and the user cannot act on it. The database does give a SQLSTATE code, so I want a small pure function in Inport, RefusedRowText(code, dbText). It maps the codes we can explain to a sentence and joins that sentence to the database text with "\r". Both 22001 and 54000 become "文本太长,超出了字段能存的长度", 22P02 becomes "不是有效的数字", 22003 becomes "数字超出字段的范围", and 23505 becomes "编码已存在". Any other code, such as XX000, returns the database text alone, so nothing is lost. I keep the database text instead of replacing it because it names the exact column or constraint. I key on the code, not the message wording, because the wording differs between engines and versions.

For the stop flag, the conversion in ColumnValue accepts any integer. The partner kind also probably lists STOP in nullWhenEmpty, which is why an empty cell becomes NULL. I want STOP out of nullWhenEmpty for both ProductKind and PartnerKind, so an empty cell reads as 0. Once a value parses as a number, it must be 0 or 1, and anything else is refused with "〖STOP〗的值〖…〗只能是0或1". Text like "是" still fails earlier as not a number. Edge cases are -1, 2, 0.5 and 1.0, and 1.0 should still pass. The partner window test that expected NULL for an empty stop has to change to expect 0.

The tests should pin the exact text for each code, including the bare-text fallback. They should check that neither kind treats STOP as nullable. They should check that "", "0" and "1" give qint64 0 or 1, and that "2", "-1" and "是" are refused with an error that starts with the column and cell. On SQLite the long code is simply stored, so the window-level check for a refused row only applies on PostgreSQL.